The Vulkan backend tracks too little about each buffer and image. A buffer knows only the last submission that used it. An image knows only whether it has left the undefined layout, after which it sits in the general layout, plus a pending clear and its last use. So the command context cannot issue barriers that match what each resource actually went through. It also cannot rename a small buffer, such as a constant buffer updated every draw, into fresh upload-ring memory, so each update has to wait on the device. Shaders that sample an image, for example to convert a frame to NV12 on the device, have no view to read it through. I want per-resource access tracking, cheap small-buffer updates, and a way for shaders to read an image.

Right now `Buffer` carries a single `m_LastUse`. `Image` carries `m_Initialized`, `m_PendingClear` and `m_LastUse`, and all of them are kept by the command stream's owner under its lock. `m_Initialized` is the whole of the image's layout story: once it is true, the image lives in the general layout. Nothing records which stages wrote a resource last, which stages have read it since, or where that write is already visible. So the barriers the context emits probably have to be conservative, or else risk being wrong, and a render pass has no layout it can count on beyond "general".

I'll replace those fields with one shared structure, `AccessState`, that both `Buffer` and `Image` hold as `m_State`. It stores the stages and access mask of the last write, with zero stages meaning there is no write to wait for. It stores the stages that have read since that write, the stages and access where the write is already visible, the image layout, and the last-use timeline value. Keeping one struct for both kinds of resource lets a single barrier routine serve both. The write access is cleared to zero after a layout transition, because the transition itself makes the write available and there is nothing left to flush. Tracking read stages separately from the write matters: a later write must wait for those reads (a write-after-read hazard) even though no memory dependency is needed. `m_PendingClear` stays on the image, since a render pass still folds it into its load. The layout now comes from `m_State.m_Layout` rather than a boolean.

For small buffers, I'll represent what a front-end resource holds as a range of a buffer: the buffer, an offset and a size. Then a whole update can point the resource at a new range of the upload ring instead of writing into memory the device may still be reading. `Host()` returns null for device-local memory, so callers can tell which path they are on. `Whole()` wraps an existing buffer as a single range. Every user of a buffer's handle now has to add the slice's offset: descriptor writes, vertex and index binds, copies and readback. All of those still need a careful pass.

Images also gain `Usage()`, backed by a stored `m_Usage`. The context can then see whether an image may be sampled. I'll add `ReadView()`, which creates a view of the whole image on first use, under the owner's lock. It returns null when no such view can be made, for example when the usage lacks sampling. That view has to be destroyed along with the image, so the destructor needs the same treatment.

Tests should pin down a few things. Repeated whole updates to a constant buffer must land in different ranges of host-mapped memory. Tens of thousands of updates with periodic flushes must keep the ring to a handful of chunks, because completed chunks come back for reuse. Partial updates must preserve the untouched bytes, both for renamed buffers and for buffers kept in their own memory. Texture readback converted to NV12 on the device should match a host-side conversion.